Dependency-preservation tests are slow when a schema has many single-name dependencies that form cycles, where each name determines the next and the last loops back. Such names determine each other, yet every test walks the rules or the closures one name at a time to get from one to another. Also, too many whole rules are looked at per schema before it gets a closure. Tests should answer those cases cheaply. Traces must still explain each derived name.

Today `decide` returns early when the right side falls within the left side or inside one schema. Otherwise it starts the rule base and applies rules, in `apply_rules`, to each name that joins Z. Names tied in a cycle of one-name-left dependencies are equivalent, but the rules rediscover that every time. I plan to build name classes, probably from the strongly connected components of the graph whose edges run from the one left name to each right name. They are built once in `start_closures`, alongside `bound_` and `nodes_`. Before any rule fires, `within_classes` marks the classes of the left side in `left_classes_` and checks that every wanted name shares one. If it does, the test is verified at once. This shortcut runs only without a trace, because it records no steps. It must report false when the classes are absent or trivial.

When rules do run, a name joining Z should pull in its linked names directly through `follow_links`. Each such name is traced with a new node value `kLinked`, set just below `kNone`, with its cause being the name it is linked to. `needed_steps` then has to treat a `kLinked` step as needing its cause. I also lower `kWholeRulesAsked` from 16 to 4, because each look costs key plus part size. `asked_once_` and `asked_twice_` track which schemas asked, and they are cleared per test. Tests should cover cycles, a shortcut agreeing with the full run, and a trace that keeps the linked steps.